Building a large shop spends noticeable time turning numbers into text, because every article's VAT rate and discount goes through the same decimal conversion. Whole values like 22 or 22000 should be formatted faster. The output must stay exactly as it is today, exponent forms included.

Today daDouble handles every finite, non-zero value the same way. It asks QByteArray::number for an 'e' form with significative − 1 decimals, then reads the digits and exponent back out of that string. That is costly for values that are already whole and short, such as VAT rates and discounts, and these are the most common case. I will add a shortcut before that step. If the magnitude is a whole number strictly below 10^significative, it cannot lose any digits. I can take its digits straight from std::to_string of the integer and set punto to the digit count. Then normalizza, as the slow path probably does, cleans up trailing zeros, so 22000 should come out as before. The sign is already set from v, so negatives need nothing extra.

The bound needs care. With a strict comparison, 1e15 at 15 significant digits and 10000000 for a single at 7 still take the slow path and keep their exponent form. I clamp significative to 0–15 so the lookup table cannot be indexed out of range, and uint64_t holds anything below 1e15. Tests should cover 22000, −22, a sixteen-digit integer that keeps its rounded exponent, 1234567 as a single, and 1e7 as a single.